Deciding when to defer a CZ, when to settle a deferral early, when a component enters or leaves a tableau, and when to switch to row toggling or record swapping is spread through the deferral, tableau and graph code. Each place reads the thresholds and keeps its own counters, so these heuristics are hard to tune or test on their own. The deferral CZ path also decides a route and applies the gate in one step, which ties it to the gate layer. Separately, `entangled_group` follows graph edges, so it can miss qubits that are linked only by still-deferred CZs.

Today `cz_with_deferrals` does everything in one step. It checks whether either qubit controls a live deferral. If the control keeps the Z axis and the other qubit is not in a tableau, it extends that deferral's R and settles it if it has grown large. Otherwise it may start a new deferral, using a probe test built from `d.score`, `thresholds.defer_min`, `measured_lately` and `++d.refused % d.probe_gap`. If neither applies, it calls `cz_past_deferrals`, which reserves terms, makes the gate in the graph or tableau, and conjugates the terms of the deferrals it passed. `settle` then adjusts the score and probe gap inline, and the tableau code does the same for its own rent, wait and short-stay counters. Because this file calls `cz_in_graph_or_tableau` directly, it depends on the gate layer.

I want the policy decisions moved out of here. A policy module should own the trial state: the score, probe gap, refusal count and the `tableau_waits` flag. `settle` then only reports events, `settled_when_measured(d.ends.empty())` or `settled_too_soon()`. The arithmetic itself should not change. A control measured with no ends raises the score up to `SCORE_LIMIT` and resets the gap to `FIRST_GAP` when the score is positive. Settling too soon lowers the score and doubles the gap up to `LAST_GAP` when the score is not positive. The same applies to `settle_if_large`, the check on whether R may be extended, and the admission test. The tableau side gets matching helpers, such as `fits_in_tableau`, `left_tableau` and `due_for_a_look`, plus `use_rows` and `swap_records` in the graph code.

For the CZ path, I'm splitting decision from action rather than giving the policy module callbacks into this file. `plan_cz` returns a `CzPlan`: either `into_r`, with a flag saying whether a new deferral begins, or the default route of passing past the deferrals. `cz_into_r` creates the deferral only when it actually runs, so planning does not open one. On the passing route, `reserve_passing` fills `d.passing` and does all the reserving before the gate is made. `pass_cz` conjugates terms afterwards, and any settling it then does swallows `bad_alloc`, so a `bad_alloc` can still escape only before the gate, as now. The caller in the graph layer makes the gate between those two steps, which is why the include moves to the star header. I'm also dropping the `verify` calls from this path; the caller probably needs to run them instead, and I should confirm it does.

`pass_cz` keeps the rule that, if the tableau code was held back, all deferrals are settled once, with `bad_alloc` swallowed. I'm renaming `settle_all` to `settle_for_reading`, because reading the structure is what it is for. That leads to the fix in `entangled_group`. It walks edges, but a deferred CZ is not an edge yet, so it must check the qubit and call `settle_for_reading` first, and its `State` parameter can no longer be const. Any other callers of `settle_all` need to be found and renamed.

Edge cases I need to keep. When both qubits are controls, the existing branch stays as it is. When a control's deferral cannot be extended, `plan_cz` still settles it as too soon, then falls through to the fresh-deferral check on the current slots. The `!d.touched` guard on the new control must still apply. If neither qubit is touched, `reserve_passing` must leave `d.passing` empty, or stale ids from an earlier gate would be conjugated.

Tests should pin down several things. CZ sequences should give the same states and the same deferral counts as before. The score and probe-gap values should step exactly as described. `entangled_group` should return the whole group while a deferral is pending. A CZ between untouched qubits should conjugate nothing.